The dashboard's start entry point takes the whole loaded configuration, only to work out whether a config file was read. The tray now has its startup settings, including an optional config file, worked out before launch. The dashboard should accept just that optional file path, so the tray can start it directly from those settings.

Right now `Dashboard::start(port, home, configuration)` takes a `config::Configuration` and runs it through a local helper, `config_file_of`. That helper returns `configuration.path` when `from_file` is set, and nothing otherwise. The result goes into `ToolPaths` so the tool is passed the config file only when one was read. The only thing the dashboard needs from the configuration is that one decision. It ties the dashboard header to `config/configuration.hpp`, and it forces the tray's main to load a full Configuration just to launch.

I'll change the parameter to `std::optional<std::filesystem::path> config_file` and move it straight into `ToolPaths`. That means deleting the helper and the header include, and noting in the declaration that the file is passed on only when one was read. It would be possible to keep the Configuration overload next to the new one, but that would leave the dependency in place, so I'm replacing it. The caller's startup code now has to produce `nullopt` when no file was read. I still need to look at every other caller of `start`. A test should check that a nullopt config file reaches `ToolPaths` as nullopt and that a given path reaches it unchanged.